The application object today holds only settings, the recent-files list and plain data members. The code that creates the main window, opens documents, restores recovery, runs background jobs, draws the menus and tabs and handles shortcuts cannot be called on it. The program entry needs to drive start-up and the message loop through that object. Tests also need to build it with a command line they choose, not the real process arguments. The object should also remember the web preview's state and which control had focus, so switching views and windows keeps the user's place.

Right now App declares a constructor taking the instance and a smoke-test flag, the settings load and save, add_recent, and a long run of members: handles, documents, drag_tab, status_text, keybindings and the update and benchmark fields. The header comment says members keep their declared order and later subsystems add theirs in place. The new entry point calls things like app.create_window(), open_path, new_document, restore_recovery and handle_shortcut inside the loop, and sets app.web_preview. None of these exist on App yet, so they have to be declared here, grouped by subsystem in the same way as the fields.

I am making these member functions, not free functions taking an App&, because they all read and write App's state heavily: documents, status text, focus, theme brushes and the rest. The entry point already treats them that way. A few things stay free functions that take the app, such as release_main_window and web_start, judging by how the entry point calls them. draw_item and measure_item return a bool, where false means the message is not ours and default processing should run. That keeps the window procedure simple.

For the web preview I only forward-declare WebState and hold it in a shared_ptr. That keeps the browser-control headers out of everything that includes this header, and a shared_ptr to an incomplete type is fine in a declaration. Next to it go web_preview, web_host, saved_focus and saved_focus_web. Focus inside the web view probably cannot be restored just by storing its HWND, so a separate flag records that focus was in the web preview. remember_focus and restore_focus can then handle both cases. The signatures bring in new header needs. NMCUSTOMDRAW needs commctrl.h, HDROP needs shellapi.h, and show_error takes a std::exception, so exception is included directly rather than relying on some other header pulling it in.

For tests, the existing constructor reads the process command line. I am adding a second constructor that takes the arguments as a vector of wide strings. Then a test can build an App with controlled input, or with none, without depending on how the test runner was started. The original constructor should probably delegate to this one so the two cannot drift apart. I still need to check that.

What has to follow is the implementations of every declared function across the window, document, theme, editor and test-mode files, and the entry point's use of them. A test should build App with an explicit, empty or file-bearing argument list and check that the object comes up consistently with no window created. The self-test mode, run through run_self_tests, then covers the window path end to end.